Running a command that must wait out a busy printer does needless copying. Each status query takes a full copy of the command's table entry, and the remembered last command is saved and restored around every query. Status polling should reuse the command table directly and leave the last-command record alone. Pressing Escape should still cut a busy wait short.

In Execute, while the printer reports busy, I build the CMD_CONSULTAR_ESTADO_ESPERA request and call GetCommand to copy that entry into a local Command. Then I copy State().LastCommand into BackupLastCommand, run DoExecute, and copy the backup back. The save and restore exists only because DoExecute used to overwrite the last command. That duty is moving: the sequence runner will record the last command once, when a run ends or an include starts. So the query can no longer clobber the record, and the save/restore becomes pointless copying. GetCommand will now return a const pointer into the table, null when the command is missing. I keep the same error message for the null case and pass *BusyState to DoExecute.

EscapePressed drops its State().Keyboard test and asks Sorn::Console::KeyPressed directly. Probably the keyboard flag is going away, but I still need to check where else it is read. Tests should confirm that a busy wait leaves the last command exactly as the surrounding run set it. They should also cover a missing status command failing with the error message, and Escape still ending the wait.